The port listing and the connect dialog send their progress texts to one process-wide trace destination, reached from anywhere through a singleton. That hides the dependency, and callers and tests cannot choose where the text goes. Whoever creates a port list or the connect dialog should supply its trace explicitly.

Right now the CLI's Ports command builds a CEnumPorts with no arguments. Inside, a file-local Trace helper forwards each message to TraceSink::Instance(), and CConnectDlg does the same with its own helper. TraceSink has a private constructor, so nobody can make a second one or hand in a different one. I want to drop Instance() entirely and make the owner pass a TraceSink& into CEnumPorts and CConnectDlg. Each class keeps it as a member and routes its existing "CEnumPorts " and "CConnectDlg " prefixes through a member Trace method. I prefer this to keeping the singleton behind a default argument, because a default would let the hidden global linger.

The catch is lifetime: the reference must outlive the object, and the header comments should say so. In Ports I declare a local TraceSink just before the port list, which is enough because the list dies at the end of the function. Every other caller has to change as well, and that includes the enum-port tests and the connect-dialog fixture, which will now hold a TraceSink member. Since the sink still discards everything, those tests should behave exactly as before.